Replaying a trace can put a different identifier on the bus than the one the file shows. A BLF object or an ASC line may carry an identifier wider than its frame kind allows: more than 11 bits for a standard frame, more than 29 for an extended one. Such a value is cut down on the way, so 800 arrives as 000 and 3FFFFFFFx as 1FFFFFFFx. These records should be treated as damage: counted with the file's damaged places and never loaded or sent. The far end should receive exactly the identifiers the trace shows.

In the BLF reader, readIdField takes the object's 32-bit id. It sets extended from the kIdExtended bit and keeps id & kIdBits as the identifier. The mask is probably the 29 extended-identifier bits, going by what the rest of the code expects. Nothing checks that the value fits its frame kind. A standard frame with id 0x800 passes straight through, and something later, probably the adapter, cuts it to 11 bits. An extended id with bits above the 29 and below the flag bit loses them silently at the mask. Either way the frame shown and the frame sent differ. readRawObjects calls readIdField for all three object types it decodes (CAN message and message2, CAN FD, CAN FD 64) and always counts the frame.

I want readIdField to report whether the id is one a bus can carry. It compares every bit except the extended flag against the limit of the frame kind: 0x7FF for standard, kIdBits for extended. Returning a bool fits the existing call shape better than a separate validator would. The function already knows which kind the frame is, and the three call sites then need only take its result. I still fill the fields either way, so nothing depends on the order in which the check runs.

In readRawObjects I record the result in a local that defaults to true, so object types other than frames are unaffected. I test it after freeObject, so the object is released in every case. A rejected frame increments m_badIdentifiers and continues without incrementing count. Its slot in frames is then overwritten by the next good frame, and no half-filled entry is returned. m_badIdentifiers is reset in openForRead next to the other damage counters. I still need to check that whatever reports damagedCount to the playback worker adds m_badIdentifiers in. The load test expects bad identifiers in that total, and a bare member is useless until someone reads it.

The ASC parser needs the same rule in readId. Today it only rejects values beyond 32 bits. After the change it rejects anything above 0x7FF for a plain identifier and above 0x1FFFFFFF for one with the "x" suffix. The decimal-base test that expected 4294967295 to parse as ffffffff must then expect no frame. The test should also get boundary cases on both sides of each limit: 2047 and 2048, and 536870911x and 536870912x.

The end-to-end test should load BLF and ASC files that mix good and bad identifiers. It should check that recordCount equals the number of good frames and that damagedCount equals the number of bad ones. It should then replay the trace through the simulated adapter and compare the received set of (identifier, extended) pairs with the expected set. That comparison is what catches a cut identifier slipping through: a count check alone would miss it.